Searching goods by name fails with a database error when the typed text is longer than any name can be, or contains a character the database's code page cannot hold. It should instead show no matches. A "contains" search on a long text should also keep working even after its wildcards and escapes are added.

Today conditions() trims and upper-cases the text, then binds it as a parameter. In starts-with mode it goes to STARTING WITH. In contains mode it goes to LIKE with likeEscape(), using containsPattern(pattern). The database probably describes that parameter from GOOD_NAME, which is 80 characters in the database's code page. A longer value, or one with a character that code page lacks, therefore makes it reject the whole statement. The user sees an error where "nothing found" is the right answer. Cutting the text down or dropping characters would find wrong goods. Since such a text can be in no name, I return the base conditions plus " AND 1=0" and bind no value. The foreign-character check comes from Ansi::firstForeign.

The contains pattern is longer than the text it looks for. Escape characters are doubled, and it probably gains wildcards at both ends. So even an 80-character text can overflow the column's length. I give that parameter its own length by casting it to VARCHAR(2*80+2), enough for every character escaped plus two wildcards. Starts-with keeps the plain text, which the length check already bounds. A text of exactly 80 characters must still be searched. Tests should pin down four cases: an 81-character text gives no rows and no error; a text with a character outside the code page gives no rows; a full-length text made of escape-worthy characters works in contains mode; and ordinary searches return the same goods as before.